When the local web service stops, it only waits for open connections and never ends them. A client slowly reading a large file can therefore hold the program open indefinitely. Stopping should end stragglers the same way the main service's orderly stop does.

Today the orderly stop in CVanqMain does it all itself. WaitForOpenConnections logs the wait and tells the UI the open count when the wait starts and each time it falls to a number above zero. Once drainLimit runs out, OrderlyStop calls ShutdownConnections and waits as long again with WaitNoConnections, logging both steps. LocalService::Stop only calls WaitNoConnections(waitMs) and returns whether the service was idle. It never shuts any socket down, so a slow reader outlasts it. Rather than copy that sequence into LocalService, I'll move it into ServerContext as EndConnections(limit, onWait). It takes a callback that may be empty, so the main stop can pass ui_.OnStopWait and the local service can pass nullptr.

It returns true only if every connection ended on its own within the limit. After a false return, liveConnections tells whether any connection survived the shutdown. LocalService's comment should say that, and its caller has to check it, because a stuck connection still uses the service, so the caller should _exit rather than run destructors. Tests should pin down three things: a false return when a shutdown was needed, a zero live count once the shutdown ends the connections, and onWait hearing the count at the start and on each drop.